The relay daemon gives no way to choose how many threads serve clients. It always runs on the runtime's default worker setup. Operators want a command-line option that sets this number. It should default to a single thread, which is enough for a relay serving a few phones and keeps each datagram on the thread that read it. Bad values should be refused with a clear message, as the other numeric options are.

Right now main builds a plain runtime::Runtime with no options, so the worker count is whatever the runtime picks by default. The parser knows --listen, --cert, --key, the access-key options, and three numeric limits: --client-rate, --client-queue and --max-clients. I'll add --threads as another numeric option. It can go through the same from_chars path and share the existing "needs a whole number from 1 to N" message. The ceiling is 256, since anything larger is almost certainly a typo, and zero is refused the same way the non-rate options refuse it. The value goes in a new threads field on Command, not in ServerOptions, because it concerns how the process runs, not the server itself. Main passes it as workers to the Runtime options, with one blocking thread. The usage text also needs a line for it.

The parser tests should check three things. "--threads 0" must give the exact error text for the 1-to-256 range. An explicit "--threads 3" must parse to 3 alongside the other limits. When the option is left out, the default must be 1. The loopback test fixture currently runs its relay on two threads. I'll cut that to one and fix its comment to match the program's new default.